At the end of each deal, scoring builds the deal's summary for the table and the deal's play record. In doing so it makes whole copies of the deal result and of the finished summary, which may carry sizeable data. The summary for the last played deal should be stored without those needless copies. The list of played cards should also be built without repeated growth. Scores and summary contents must stay exactly as they are now.

In scorerDonne, the local result `d` is copied into `detail.resultat`. `d` is then read for the match flag, the points and the announcements. At the end the whole `detail` is copied again into `derniereDonne_`. After that point neither `d` nor `detail` is used. The code that follows only builds a match event from `match`, which is a separate variable. So both copies are wasted work.

I move `d` into `detail.resultat` and keep a const reference, `resultat`, to that member. The per-team loop then reads through it, because `d` may be empty after the move. Then I move `detail` into `derniereDonne_`. Another option is to keep reading `d` and move it only at the end. I reject that, because it means filling `detail.resultat` last, and that ordering is easy to get wrong later. The reference stays valid until `detail` is moved, and the move is the final use. I should check whether anything later in the function still touches `d`. The lines I have suggest nothing does.

In deroulementDonne, `d.coups` grows one card at a time while walking `tasOut` and `tasMilieu`. Reserving the sum of both `Count()` values up front avoids repeated reallocation. It also assumes each card yields at most one entry, which seems to hold. A test should pin down that the stored last-deal detail has the same match, cards, announcements, Stöck and totals as before. It should also check that the play record lists every played card in the same order.